The author tools need to report where a problem sits in a scenario file: the file line of a section header, and the line and columns of each entry. The INI store keeps only names and trimmed lines, so the tools read the file again and rebuild columns themselves. The phrase tokenizer has two variants, one that copies and one that returns views. Neither says where a token or its arguments sit in the phrase, or whether a call's ")" was found. Lines before the first header are dropped without any report. The tools and the engine also each decide which language section a table is read from. All of this should come from one shared place.

Today `SectionStore::Parse` walks the file twice: once to count lines per section and once to build `Section` values that hold only a name and trimmed lines. Anything before the first header is skipped. The author side keeps its own helpers, `ColumnOf` and `SkipTrim`, and rereads raw text to turn trimmed strings back into columns. That duplicates the store's trimming rules and can drift from them. For phrases, `NextToken` copies text and turns "12." into "12.0", and `NextTokenView` returns views. A randomized test exists to prove the two cut phrases alike and that the views lie inside the phrase.

For the store, I will record the position while parsing, since the trimmed line is already a view into the raw line. A column is then a pointer difference plus one. The value column points past the blanks after "=". For "e=" it lands one past the line's end, and for a line without "=" it equals the name column. Lines count every physical line, blank lines and comments included. Header lines go in their own vector so `Section` does not grow. Lines before the first header that are neither blank nor comments get collected, so a tool can warn about them. To keep memory down, each position packs into a 32-bit line plus two 16-bit fields: the indent and the distance from name to value. A line where either value reaches 0xFFFF goes into a sorted side table of wide entries. That never happens in a hand-written file, but it must come back exact.

For the tokenizer, I will replace both functions with a single scanner that returns views and offsets. Each token carries its offset, a call's argument offset, and a `closed` flag. The scanner also exposes the unread rest and where it starts. The "12." normalization moves into a separate text helper, so the spans stay exactly as they lie in the phrase. Keeping two tokenizers in step is what the old agreement test guarded. With one scanner, that test turns into invariants instead.

Language selection also moves into one shared type. The number form such as ".1" is used when it has lines. Otherwise the upper-cased, trimmed name form such as ".ENGLISH" is used if it exists. If neither applies, the empty number section still counts. With no language, the bare name is used. The last section of a name wins. A base name with a dot seems to be rejected even without a language, and "Odd.X.2" must not be read as "Odd" plus a number suffix.

Callers need updating. `CollectParameters` takes a `tToken` directly, the plural keys use named constants, and the size test uses the scanner and checks that the unclosed call reports `closed` as false.

The tests should pin down several things. Header lines and every line's position must be right across CRLF, lone CR, LF and a NUL stop. Indented comments, broken headers, a ";" inside a line, an empty name and an empty value all need cases. Columns above 65535 must be exact, and the ordinary positions next to them must be unaffected. For tokens, the tests need exact offsets, argument spans, `closed` for balanced and unbalanced calls, and the trimmed trailing blanks. On random phrases, every span must lie in the phrase where its offset says, a parameter's name must start right after "%" and a macro reference's right after "@", and every token must advance the reading so the loop cannot stall.